Each fact about a Quadro (its tab's object name, tab caption, F1 context number, guide page and column-guide page) is typed in several places that must agree. The workbench keeps its own table of tab names, captions and help contexts. The help code repeats the same tab names and contexts in its topic list and hard-codes the page names in two switches over the tab enum. Adding or renaming a table means editing all of them, and they can quietly drift apart. The help should take these facts from the single per-table registry, so that F1 and the column guides always match the workbench.

Today the help module decides pages from three separate sources. The static Topicos array lists windows and buttons by object name, with an optional context number. It also has eleven tab entries, tsQuadro1 through tsResumoAreas, whose context numbers (5, 6, 7, 8 for Quadro 2, 4A, 4B, 4B-1) copy the workbench's own Paginas table. Then paginaDeColunas and paginaDaAba map the Aba enum to file names by switch, and both fall through to the summary's pages by default. Column data comes from DefinicoesColunas::todas() and nomeQuadro(). The registry now has an InfoQuadro per Quadro carrying pagina, contextoAjuda, paginaAjuda, paginaColunas and nome. The workbench already sets its tabs' objectName and helpContext from it, so the help copy is the remaining duplicate.

I want the lookup in pagina(contexto, from) to keep its shape. It walks the widget and its parents, matches object names with the context filter where context is above zero, and makes the TfrmBackupRestore Tag 2 exception. After that it falls back to a pure context match, then to Indice. Only the source of the list changes. I'll keep the window-only rows as a plain const array of char pointers, renamed Janelas because the tabs leave it. I'll build a combined list of Lugar rows (an int context and two QStrings) once, in a function-local static: first the windows, then one row per Quadro in TodosQuadros taken from Registro::info.

Order matters. fQuadros ("bancada.html") sits at the end of the window rows, and the tab rows now follow it instead of preceding it. That is still fine. The object-name match is tried per widget, innermost first, and a tab is a child of fQuadros, so the tab is reached before the workbench form whatever order the list has. For the context-only fallback, the first row with that number wins. Tab contexts 5 to 8 probably appear only on tabs and their grids, but I should check that no window row reuses one of those numbers with a different page. Tabs with context 0 still match by name alone, as before.

The column guides switch from Aba to Quadro. colunas(q) takes the name and the back-link from the registry, and it filters Registro::colunas() by d.quadro. texto() and paginas() iterate Registro::comColunas() and compare against or list paginaColunas. The busca result links are built the same way. This also removes the old default branch: a table with no column page can no longer be sent to colunas-resumo.html by accident. The registry's empty paginaColunas covers such tables, and comColunas is presumably the tables whose paginaColunas is set.

Includes move from definicoescolunas.h to registro.h. The column definitions file now implements Registro::colunas and uses Quadro values, so anything else that includes the old header or calls DefinicoesColunas needs a look. QList for Lugar must also be available through the registry header, and it is.

A test should pin a few things down. pagina() for each tab's objectName returns the same file as before, and a focused grid with helpContext 5 to 8 resolves to its tab page. F1 on the workbench outside any tab still yields bancada.html. paginas() lists exactly the six column pages, and texto() renders each with the right heading. A column-number search links to paginaColunas plus the field anchor.